Three catalogue lookups walk the whole merged document on every call: bore conversion in GetConvertedBore, weld exclusion checks in WeldAttributesAllowed, and the default connection in GetDefaultAllowedConnection. Clients call them in tight loops, so they are slower than they need to be. They should answer by key instead of scanning, and give exactly the answers the walk gives today. That includes first-in-document-order rows and numeric comparison of bores, and it includes error 91 on an unset root. Once a client holds a live node from these tables and edits it, the answers must still follow those edits.

Today GetConvertedBore calls a file-local FindBoreRow. It raises error 91 on an empty DataRoot and returns nothing for a non-finite bore. It rounds the bore through its 15-significant-digit decimal text, then walks every BORE-CONVERSION-TABLE/BORE row, comparing the unit attribute as a number. WeldAttributesAllowed and GetDefaultAllowedConnection do the same kind of scan with XPath selects. I want all three to go through shared model-level helpers backed by key-indexed tables that are built once per load. Each helper keeps the walk as its fallback, so this file drops its local FindBoreRow and calls model::FindBoreRow with impl.

The catch is that pugi nodes handed to the client are live. GetBoreConversionTable and GetSystemSymbols return such nodes, as do the component-type configuration getters, and a client can rewrite a BORE value through one at any time without telling us. Rebuilding the index on every call would throw away the gain. Instead I set a NodesHandedOut flag in every getter that returns a node, and a new load clears it. While the flag is set, the helpers walk the document again. I set the flag before the AnswerOr call, so it counts even if the select fails. The helpers are also where the key rules should match the walk: "-0" against 0, " 2.0" against 2, non-numeric values matching nothing, processing instructions ignored, the first of duplicate rows winning, and error 91 still coming from the walk path when the root is empty.

The test should ask a fixed set of questions before and after GetBoreConversionTable and expect identical answers. The questions need duplicate tables, oddly spaced values, signed zero, 1e300, case and quoting quirks in EndPrep, and an embedded NUL. It should then change the first row's MM to 51 through the handed-out node and expect the conversion of 2 inches to give 51.